The document's channel rules (the consistency pass, the band reset, channel lists as CSV) belong to the codeplug, not to an editor. Today every program, test and benchmark has to hand them in through the context at start-up. The document should carry those rules itself, so no caller can forget to supply them. The scan channel window also sits under settings when it belongs with the channel editors.

Right now the editor catalogue does two jobs. It registers every editor, and through ProgramDocumentRules it also returns ChannelDocumentRules from editors/channels. main assigns that result to ctx.rules, the start-up benchmark does the same, and every test fixture sets ctx.rules = ChannelDocumentRules() by hand. So the document leans on an editor package for rules that really belong to the codeplug. The CSV import is now moving to codeplug/ChannelCsv, taking the image and band limits directly instead of the whole context, and Document.h is to run those rules itself. Once that happens, the hook has no reason to exist.

I'm dropping ProgramDocumentRules and the DocumentRules include, and trimming the comments in the catalogue and registry header. A new editor then only adds its include and one registration line. I'm not keeping a thin forwarding function, because it would keep ctx.rules alive as something callers could forget to set. At the same time I'm moving ScanChView under editors/channels/qt and fixing its includes in the view and its test. Every fixture, main and the benchmark lose their ctx.rules line. Whether the rules field itself still exists in AppContext needs a look. Tests should check that the CSV import and the band reset behave the same when nothing assigns any rules.